The line-painting filter, like the other generator filters, has its own copy of two host services: the wrapper around the host's random draw and the sequence that looks up a document swatch by position and reads its colour. These copies are starting to drift apart. The filter should use the one shared version of each, so that a random draw and a swatch lookup mean the same thing in every filter, while the filter's painting results stay exactly as they are today.

At present `draw()` calls `sRandom->randomDraw()` directly and widens the float to double. `fillFromSwatch` does the whole lookup itself. It asks `sSwatch->getSwatchAt` for the handle and gives up on a failure or a null handle. It then reads the colour into a local with `getSwatchColour` and gives up on failure. Only after both steps succeed does it assign `style.fill` and set `fillPaint` to 1. Several sibling filters repeat this lookup almost word for word, and the recolour filter has its own `documentSwatchColour`.

I'm moving these into the common header. `drawRandom()` becomes an inline there. `swatchColourAt(position, KvColour*)` is declared there, and its contract is that it returns false and leaves the output untouched when the list has no such swatch or the colour cannot be read. That matches what this file relies on. Because the old code only wrote `style.fill` after both calls succeeded, I can pass `&style.fill` straight in and keep the early return before `fillPaint` is set. `draw()` stays as a thin local adapter, because the channel and width arithmetic here works in double. I'll add a comment saying that this is where the widening happens. The clamp calls move to `clampReal`, which is probably the shared helper's current name; I still need to confirm that `clampTo` really goes away and that `clampReal` has the same float signature.

I'm deliberately keeping `swatchPosition` local instead of switching to the shared `swatchPositionOf`. It picks positions per line from `j` and `L`, and it has its own rule that never uses positions 0 and 1, so it is not a random pick. A test should check three things. First, a position the list does not hold leaves both the fill and `fillPaint` unchanged. Second, a valid position copies the swatch colour and sets `fillPaint`. Third, the number and order of random draws per line stay the same, so seeded runs reproduce.